The net-text comparison keeps every memo table, entry set and edited member list as separate heap objects: one allocation per map node, per entry, per replaced string. A large run performs a great many small allocations, and then frees them one by one when the run ends. This costs time both during the pass and at teardown. The work memory of a comparison run should be taken in bulk and released all at once at the end. Results must stay exactly the same, including when a test creates a second instance while another is still alive.

Right now NetTexts holds std::unordered_map memos keyed by pointer pairs: counted_, parts_, members_equal_, one_pin_, and shared_ as a map of unique_ptr<Shared>. It also holds entry_sets_ of std::unordered_set and edited_ of unique_ptr<EditedList>. EditedList keeps std::vectors, a deque of std::string and two ChainIndex objects, which are themselves made of std::vectors. Shared stores its kept entry as a std::string. Every one of these goes to the global heap, so both filling the maps and destroying them are dominated by small allocations.

Everything here lives only for one run, so I want one std::pmr::monotonic_buffer_resource, memory_, that all containers draw from. I'll switch to pmr containers through Memo<Value> and EntrySet aliases, and pass the resource down into EditedList and ChainIndex. A run mostly uses a large block from allocate_lasting, taken once and kept for the next run. A second live instance, which only tests create, falls back to a small inline fallback_ buffer with new_delete_resource upstream, and owns_block_ records which case applies. Declaration order matters: fallback_ and memory_ must come before the maps that use them. Shared can become a plain struct holding a string_view and sit inline in shared_, because the entry it points to is already in the edited list or in the text. Whether every such view really outlives the memo still needs a look. EditedList::replace now takes a string_view and copies it into a pmr string inside a pmr deque. Since edited_ stores raw pointers, the destructor has to run the EditedList destructors itself and release the work block flag. I can drop the <vector> and <memory> includes.

Tests should show that results match the heap version, that two simultaneous NetTexts both work, and that a later instance reuses the block after the first is destroyed.